The meter followers run the same way in the SSE2 and AVX2 builds, which leaves speed on the table. Four-lane vectors are slow without AVX, so the SSE2 path should keep its followers in two-lane pairs. The AVX2 path should pack four followers into one register. The meter values must stay bit-for-bit identical across both paths and the scalar envelope follower, including the clamp to [0, 1] and its behaviour on NaN. This matters because the meters are updated every frame, and branch mispredictions on music were the reason for vectorising them in the first place.

Today one meter struct serves both `ProcessFramesSse2` and `ProcessFramesAvx2`, with the left/right pairs side by side and the reduction follower in both lanes. The header comment still suggests four-lane vectors are fine on SSE2, taking "two SSE2 registers". They are not: without AVX every four-lane operation splits in two, and generic selects become and/andnot/or sequences. So I want two meter layouts, pairs for SSE2 and quads for AVX2. `ProcessFramesOnCopy` and `ProcessFrames` get a template parameter for the layout, and the header declares both structs. The comment at the top of the vector header should now say that four-lane vectors are for AVX2 code only.

`FollowerVector::Update` currently clamps with two generic ternary selects. On AVX2 quads that lowers cheaply, so I keep that form for `Quad`. On two-lane SSE2 vectors I don't trust the compiler to spot min/max in those selects, so I write `_mm_min_pd` and `_mm_max_pd` directly. That needs `<emmintrin.h>`. Overloading a clamp helper on the vector type keeps `Update` generic. Vectors still pass by reference because of the SSE2/AVX2 calling difference.

The operand order decides exactness. `_mm_min_pd(1, v)` returns v unless 1 < v, and `_mm_max_pd(0, ·)` returns its second operand unless 0 > it. So a NaN passes through, and -0.0 stays -0.0, exactly as value < 0 ? 0 : (value > 1 ? 1 : value) does. A test should run the scalar follower, the pair path and the quad path on the same input and compare bits. The input should include values above 1, below 0, -0.0 and NaN, plus blocks with both settled and unsettled gains.